The largest tile size is written out as a bare 65536 in more than one place: in the tile writer's header check and again in the extent check that predicts what that writer will refuse. These copies can drift apart and disagree about which sizes are refused. The limit should be defined once and followed everywhere, so that the checks always agree.

Right now tile_extent returns TRUE early when the grid has no rows or columns, or when the tile size is above 65536, because "the tiled writer refuses it". SRwriter_tiling::write_header refuses anything above its own literal 65536, and the comment there explains why: each tile spills through a buffer that holds at most 65536 rows and columns. The extent check only works while those two numbers match. The option parser also needs to reject oversized tile sizes up front. It will compare against the same limit.

I am adding a public static constant, MAX_TILE_SIZE, to SRwriter_tiling. The buffer explanation moves next to it, and write_header, the option parser and tile_extent all use it. I am using a class constant rather than a local define so that every caller names the writer's own limit. The comparison stays strictly greater-than, so 65536 itself is still accepted. The default of 1024, used when no size is set, is unchanged. A test should show that a size of 65536 passes both checks, and that 65537 is refused by the option parser. I should also check other sources for any leftover literal 65536.